An installed copy cannot keep its client book and viewer batch file in the program folder, so it needs a per-user data folder. Today nothing creates that folder, or its missing parents, on POSIX systems. It should be created on demand and readable only by its owner.

The POSIX platform file can create a fresh file and can tighten an existing path with RestrictToOwner, but it cannot make a folder. The storage choice appends a separator to the data folder and then expects the platform layer to create it, so I need a recursive mkdir. I am not using std::filesystem::create_directories, because it creates with default permissions and would need a separate chmod. Calling ::mkdir with 0700 per level gives owner-only folders from the start, and the umask can only narrow that.

I trim trailing slashes before splitting off the parent, and I stop recursing at the root (parent > 0). An existing path returns whether it is a directory, and I leave its mode alone. If mkdir fails with EEXIST, I stat again to confirm the path is a directory. Tests should cover a nested missing path ending in a slash, which should come out as a directory with no group or other bits. They should also check that an existing directory succeeds, and that a plain file at the path fails.